A selection's start and end are only re-ordered when a selection begins or its anchor is set by offset. When the cursor or the text changes in other ways, they can go stale or point the wrong way round. The ordering should be kept up to date along with the cursor bounds.

Right now a static helper, point_selection_ends, compares selection_anchor with cursor and points selection_start and selection_end at whichever is smaller or larger. Only foreign_start_selection and foreign_set_selection_anchor_offset call it. Every other path that moves the cursor or edits the text depends on some separate step to fix the ordering, and so probably leaves it stale. Adding more calls to the helper would scatter the same duty further. Instead I want clamp_cursors_to_text, which already keeps the cursors inside the text, to set the ordering too, and both foreign functions to call it. Then one routine keeps cursor, anchor and ordering consistent, and I can drop the helper.

I still need to check that clamp_cursors_to_text really does the ordering, and add it there if it does not. Its clamping must also cover selection_anchor, since the anchor can be left past the end after a deletion. foreign_set_selection_anchor_offset already rejects offsets below zero or above text.count, so clamping does not change that path. In foreign_start_selection the anchor equals the cursor, so either ordering gives the same range. Tests should place the anchor before and after the cursor and check which one selection_start and selection_end point to. They should also delete text so an anchor past the end is clamped and the ordering stays correct.